The main window draws two rings of glyphs on the wheel but never says which ring belongs to which person. The ascendant and midheaven marks also go unnamed. A user has to guess whose chart is outer and whose is inner. Each ring's person should be named in that ring's colour, and the two angles should be labelled beside their marks, fully inside the window.

Right now FrmMain builds the summary labels, the glyph labels and the shortcuts. DrawWheel places each glyph and sets its tooltip from its GlyphPlacement, then calls update, and that is all it does. Nothing on screen ties NameA to the outer (transit-coloured) ring or NameB to the inner (natal-coloured) one. I want a pair of name labels, built once and kept as members, shown in TransitColour and NatalColour below the wheel. I also want two angle labels. They have to be repositioned on every redraw, because the names and cusps change with each pair. So building goes in the constructor, and placement goes in a step that DrawWheel calls after the glyphs move. Cusps[0] and Cusps[9] locate the angle names.

Edge cases: an angle name has to stand clear of the mark's own figure. It also has to stay inside the window near the edges, so I offset it along the arc by its half-width plus a clearance. While I'm there I'll pass the largest glyph label size into ::DrawWheel. That signature change still needs checking in the drawing code, and it should keep glyphs from overlapping. Tests should check four things. Both ring names are visible and end with the right person's name. They share their ring's glyph colour. The angle labels lie inside the window rect. No two glyphs in a ring intersect.